The board's address translation always uses identity maps, so some device families decode addresses wrongly. "FM", "FL", "FR" and "FS" parts need their high address banks remapped, and "EN" parts need their middle address range remapped. Only then are reads and writes placed correctly.

Right now the board has SetIdentityMaps, which fills AddrHighMap and AddrMidMap so that every address component maps to itself. Endereco2Adr splits CurrentAddress into AddrHigh and the remainder using kBank, and the maps then translate those parts. Nothing varies the maps by device, so the parts with shifted layouts get the identity mapping. I'll add a per-device setup that starts from the identity maps and overrides only the affected entries. For the four F-codes, high indices 4 through 7 go to 8 through 11. For "EN", mid indices 64 through 127 go to 128 through 191. Starting from identity keeps every other code, and every entry not overridden, unchanged. I'll use Narrow to convert to the map element type. That needs a look: it must actually hold values up to 191 and not truncate.

Callers that currently choose SetIdentityMaps with a device known probably need to switch to the new call. That still needs checking. Tests should pin the boundary entries: high 3 and 8 unchanged, 4→8 and 7→11 for the F-codes, mid 63 and 128 unchanged, 64→128 and 127→191 for EN. An unknown code should give pure identity.